The mask table tests only look at the table with every entity flag off, plus whatever the existing flag test sets. Nothing checks that each row reads its own slot of the entity mask. A row wired to the wrong index, or two rows swapped, would still pass. I want coverage that turns on one flag at a time across the whole mask and checks the full printed table each time. Exactly the rows belonging to that flag should read ON and every other row OFF. The row-to-flag mapping is easy to break and currently goes unnoticed.

Today the expected table comes from `entities_off`. It loops over a bare list of row names and pads each "| name" cell to 16 characters. It then appends a fixed "| OFF" state cell and the empty description column, between the same header and footer lines the program prints. That is enough for `TheTableAsDelivered`, where nothing reads a mask file and every flag is 0. It carries no information about which flag a row belongs to, so it cannot describe a table where anything is ON.

To test the mapping, the expected side needs each row paired with its flag number. The pairs are not simply position plus one. "Comp_crv" sits sixth but shows flag 31, "Surface" follows it with 6, and "COMP_CRV" near the end shows 31 as well. I will keep the names and flags together in one array of name/flag rows. I will write it out by hand rather than derive it from the production table, because reusing the code's own mapping would make the test agree with itself whatever it printed. A single builder, `entity_table(on)`, produces the table with only flag `on` lit. It writes "| ON " where the row's flag matches and "| OFF" otherwise. Both are five characters, so the padding after them stays the same. `entities_off` then becomes `entity_table(0)`. That holds because no row carries flag 0, so the existing test keeps its exact expected text without a second copy of the row list.

A few edge cases fall out of this shape. With flag 0 the whole table reads OFF. With flag 31, two rows, "Comp_crv" and "COMP_CRV", both read ON, and the builder handles that naturally because it compares every row. Any mask index that no row shows also yields an all-OFF table, so the loop can run over the whole of `kEntityMaskSize` without special cases. I do not need to know its exact value.

The new test, `EachRowShowsItsKindsFlag`, sets `option_settings.mask_print_mode` to 1, as the table apparently needs. Then, for each flag index, it fills `entity_mask` with a 1 at that index and 0 everywhere else and calls `print_mask_table`. It compares `on_disk()` against `eol(entity_table(flag))`. Because the table is printed into the progress file again on every pass, I have to empty that file between iterations. I will close `progress_fp` and reopen `log_` in "w" mode so each comparison sees only the latest table. A `SCOPED_TRACE(flag)` tells which index failed.

What the test should pin down is the exact text of the entire entity table for each single lit flag. That covers the header, every row name and its padding, the one or two ON rows, and the footer line. A misrouted index, a swapped pair, or a row that ignores its flag will then show up as a whole-table mismatch under the flag that exposed it. Nothing outside this test file needs to change for this.